The lookup-index helper that speeds up trigger lookups during migration fails, or tries to index something, in cases where no index can exist. Today, a trigger that updates sqlite_sequence or deletes from a view makes covering throw or attempt an impossible index. A database that refuses writes also makes it throw. Covering should be best effort. Anything that cannot be indexed should be left alone so the script runs its lookups as written, while ordinary tables still get their index. This matters because a migration should not fail just because a speed-up is unavailable.

The header comment on cover currently promises only a narrow skip: the rowid, the first column of a full index, and a missing table or column. Any failure of the CREATE INDEX itself is thrown. That is wrong for the engine's own sqlite_ tables, which cannot be indexed. It is also wrong for views and virtual tables, and for a connection where query_only or similar makes the engine refuse the statement. A trigger body naming sqlite_sequence or a view is perfectly legal, so coverTriggersFiredBy would propagate a failure that has nothing to do with the upgrade itself. I want cover to skip all of these and throw only when the schema itself cannot be read, and I'll update the comment to say so.

The test should pin both sides in one scenario. I create an AUTOINCREMENT table so that sqlite_sequence exists, a plain Log table, and a view over it. I add a trigger on Users whose body looks up sqlite_sequence, Names and Log by old.name. With query_only switched on, coverTriggersFiredBy must not throw and created() must stay empty. After switching query_only off, a fresh LookupIndexes must produce exactly one index, Log(name). That shows the view and sqlite_sequence are skipped and that a real table is still covered.

This test file had its own column helper and Strings alias. Another test probably needs the same query-to-strings reading, so I'm moving it into a shared header, firstcolumn.hpp, under a DbTest namespace. Here I'll include that header and pull the two names in with using declarations. The lookupIndexes helper keeps working on top of it, and the existing tests shouldn't need edits beyond that.